After every tag change (new tag, Edit tag, Remove tag, Undo, Redo), the sidebar's list of all Tags is emptied and refilled line by line. With a large document and up to 100,000 Tags or more, that rebuild costs more than the change itself and makes every edit feel slow. The list should follow the live Tags without being rebuilt. It should still show each Tag in its style and order, and a click on a line should still find the right Tag, even after the Tags have changed since the list was last shown.

Today Sidebar::list_tags clears an Fl_Hold_Browser and walks the TagList from the head. For each node it formats a line with make_tag_list_line, adds it with the node as its data, and pushes a TagRef into search_.lines. line_tag then maps a clicked line back through search_.lines. So every tag change pays for formatting and adding one line per Tag, plus the toolkit's per-line bookkeeping. The cached_style_codes comment even says formatting was cached only because of this rebuild. That is the cost to remove.

My plan is a browser of our own, TagBrowser, that is handed the TagList and the line formatter. It formats a Tag's line each time it measures or draws that line. In kAllTags mode its lines are simply the live Tags, so list_tags only needs to call show_tags, and line_tag can ask browser_->tag_at(line) directly. search_.lines then only serves note hits, and its comment should say so. Keeping a vector of nodes alongside would just bring the rebuild back. Finding line n by walking from the head is O(n) per lookup, which is too slow while scrolling or drawing. So tag_at should go on from the last line it looked up, or from a node it passed on the way, stepping forward or back a short distance.

The edge cases come from the list changing between lookups. Inserts and removals shift line numbers, so any remembered position can go stale, and the browser has to notice the change before it reuses one. Line 0 and size()+1 must give nullptr. The hit-listing paths still add plain lines, so add should take a std::string, and text() returns a string, which the existing test now compares with EXPECT_EQ. The Fl_Hold_Browser includes go, and the benchmarks need a new floor that draws the Editor and the tag browser, plus cases for Edit tag and Remove tag.

The test should plant a few thousand Tags and list them. It then makes mostly short moves up and down with an occasional jump, inserting a Tag and sometimes removing one every fifty rounds. Each time it compares tag_at(line) with a fresh walk from the head, checks that browser.size() matches tags().size(), and finally checks both out-of-range lines.